Checking or running a rename in a folder of around a million files costs too much memory. Every name the rows touch is stored and hashed again, even though the folder's snapshot already holds it. Large folders should stay lean without changing the outcome of a check or a run.

Today MetNames keeps its own index of every key a row meets, and a state for each. It asks the FolderSnapshot through holds() whether each new key existed, so a folder of a million names ends up held twice. The snapshot's m_entries already knows every listed name and gives each a number. To reuse those numbers, the snapshot needs a few small accessors: whether it was listed, how many keys it has, and the number of a key (-1 when the key is absent or the folder was not listed). I don't store a key of a listed folder again. MetNames can number a snapshot entry by its place, and only names the folder lacks get numbers counted from keyCount() onward.

The edge cases are these. If the folder could not be listed, keyCount() is presumably 0 and keyNumber() always gives -1, so every name falls through to holds(), which looks on disk. The comment on keyNumber has to say so. Keys must be folded by the folder's case rule before lookup, or entries would be missed. A test should check a listed folder, an unlisted folder, and a name that only a row introduces, and confirm each lands on a distinct number with the right existed state.